The grids on the main window do not always show where the table stands. After start-up, and as the Up and Down buttons move through an account's holdings, a grid can leave its current row unhighlighted, or keep the current cell in a column it hides. Every grid, StringGrid1 through StringGrid5, should select its current row as a whole and keep the current cell in a column it shows, so the user can see which holding is current.

A grid's current index follows the data set's record through its link model. When no home column is set, the link falls back to Qt's own first cell, which is column 0. In several grids column 0, and maybe others, is hidden. That leaves the current cell where the user cannot see it, and nothing selects the current row. The fix probably belongs in the grid link, not in each form. The link should place the current cell in the first column the view shows and select the row whole. Each view should also use row selection. I want to confirm that every grid's hidden columns are really the ones before the first shown column, and that the link gets told its home column for each of the five grids.

The test should run for each grid by name. Right after the window opens, it checks that the current index is valid and on row 0, that its column is not hidden, that row 0 is selected, and that selectionBehavior is SelectRows. Up and Down move only the per-account view, so only StringGrid1 and StringGrid4 go on. For those two, after showAccount("1001") the test presses TDwnBtn twice and TUpBtn once. It expects rows 1, 2, then 1, and the same checks must hold at each step. The test's lambda should report the actual row and the actual column, so a failure says what went wrong.